When the virus scan times out, the archive is renamed with a "!" (a.zip becomes a.z!p) as if it were bad, and the message blames SCAN.EXE for an execution error. An unscanned archive should keep its own name for the next run. The message should say which scanner was stopped by TIMEOUT=.

Today ScanForViruses treats a timed-out scan as a crash. It reports "SCAN.EXE encountered an execution error." and sets archiveResult to createFailed, which probably drives the "!" rename seen in the test. The intent is right: a partial scan must never count as clean. But the result is wrong. Not scanned is not bad, so the archive should stay as it was. There are other ways the scan can fail to happen that the code never checks: the scanner may not start at all (nonzero lastExecResult), or it may be ended by a signal (high byte of lastExitCode). Those currently fall through to the switch on the low byte and could read as a clean exit.

I'll add a small helper that gives a reason, or an empty string when the scan did run. It checks the start failure first, then the timeout, then the signal. The error names the real scanner path and the reason. It also sets a distinct scan-failed result rather than createFailed, so the code downstream keeps the original untouched. The test should pin down exit code 2, the "was stopped by TIMEOUT=" text with the scanner path, a.zip still present with its original bytes, and no leftovers.